Every one-argument setter in the Python bindings (set_eta, set_mu, set_rho, set_lambda, set_eps, set_u0, set_initial_phi, set_u_min, set_u_max, set_phi_hat, set_rho_vector) is wired up by hand in each controller class. Each one needs its own Signature constant, a docstring repeating the signature text, and sometimes a wrapper that forwards to the core. The same setter ends up spelled several different ways across the SISO, vector and MIMO classes. Adding or renaming a setter is tedious and easy to get wrong. The Python-facing names, argument names and docstrings must stay as they are.

Today this file builds the setters of the vector-PPD classes (Pfdl and Ffdl) in three different ways. The scalar ones come from SisoMethods helpers such as PfdlMethods::set_eta(), which forward to SharedSetters, except set_u_min and set_u_max, which call setter_method with SisoMethods' own u_min and u_max Signatures. set_initial_phi and set_phi_hat go through setter_method with static Signature members that VectorClass declares itself: initial_phi_sig and phi_sig. set_rho_vector is an inline method(...) call that uses rho_vector_sig. Each path repeats the same facts: the class name, the method name, the argument name, and a "name($self, arg)\n--\n\n" docstring header that has to match the Signature by hand.

The root cause is that the Signature has to live as a static object so it can be a template argument (const Signature&). Because of that, every setter needs its own named constant somewhere. The MIMO side even keeps forwarding methods on MimoObject (set_eta, set_m_upper, and so on) only so the shared templates can reach the core.

I want a single entry point, setter<Obj, &Core::member>(class_name, method_name, arg_name, doc). It builds the whole PyMethodDef: the Signature, the "$self, arg" docstring header, and the conversion. It takes an optional third template argument, a member pointer (kCore), for objects that hold the core as a field. That lets MIMO drop its forwarding wrappers, and the same shape serves SISO, vector and CFDL.

The other approach the code suggests is to grow SharedSetters with more named helpers. That would keep the per-method boilerplate and still leave odd ones like set_rho_vector and set_initial_phi outside it, so I'd rather collapse everything onto one template.

In this file, phi_sig, initial_phi_sig and rho_vector_sig go away. set_initial_phi_def goes away too, with the tables calling setter directly. set_phi_hat_def stays but delegates to setter with Methods::name, keeping the "手动设置 PPD 向量估计。" text. The Pfdl and Ffdl tables list each setter explicitly, in the same order as before. set_rho_vector keeps its "rho" argument and its Chinese description.

For this to compile, SisoMethods needs a static name member. setter_method, setter_traits and the SharedSetters helpers need replacing in methods.hpp. CFDL and MIMO need the same rewrite. The argument names must be carried over exactly: "lambda_", "u_min", "u_max", "initial_phi", "phi".

Some edge cases need care. The Signature has to outlive the method table, because error messages reference it. I need to check how the new helper stores it, probably as a function-local static per template instantiation. That is fine here, because each instantiation corresponds to one Core member and one name. set_u_min and set_u_max take std::optional<double>, so None must still convert. That is probably why methods.hpp now includes <optional>. A setter that returns a Status, such as a set_phi_hat or set_rho_vector given a vector that is too short, must still raise ValueError and leave the core unchanged. I also need to check that the previous empty-doc setters produce the same __text_signature__ as before.

Tests should check three things. First, the error messages: for each class, calling every setter with no argument, too many arguments, or the wrong keyword should raise a TypeError naming "ClassName.set_x()". Second, the introspection: inspect.signature should give the same parameter names as before, including lambda_. Third, the behaviour: set_u_min(None) should work, set_rho_vector with a wrong length should raise ValueError, and the get_phi and pickling round trips after the setters should be unchanged.